After a text render, the automatic repeat count on the loop control is worked out locally in the text tab from the duration, speed, frame rate and pattern width. The effect tab duplicates this calculation. The shared editor panel knows nothing about the new pattern width. The auto-suggested repeat count should come from one shared place, so it stays consistent across tabs and can follow later speed or duration changes.

Right now TextTab::render computes m_patternWidth with vc::patternWidth and then, if speedAutoCheckBox is checked, sets Mode_loop directly from repeatSuggestion(Mode_last, Speed_slide, g.frameRate, m_patternWidth). EffectTab::generate has the same code. The pattern width stays private to each tab, so nothing central can recompute the suggestion when the speed or duration changes afterwards. The new tests include one named repeatCountFollowsSpeed, which suggests that is the wanted behaviour.

I'll have the tab push its width into the editor panel through m_window->editor()->setPatternWidth, and take the value for Mode_loop from editor()->suggestion(). The width gets pushed every time, even when auto is off, so the panel always holds the current width. That means including model/editorpanel.h here and making the same change in EffectTab. The repeatsuggestion include is probably no longer needed in this file, but I'll leave it. Tests should check that a render with auto on gives the same count as before, and that changing speed afterwards updates the count.